Two problems exist in the compare window. After the user cancels opening a drawing, that side's caption still shows the old file name, even though no drawing is shown there. Toggling "Allow Resizing" while no drawing is loaded changes the menu check but not the resize flag in either side's record. The job is saved with that flag, so the choice is lost.

ShowDrawingCaption clears the label only when the record's fFileName is empty. A cancelled open leaves the record in place, file name included, but nothing is loaded on that side. Any later repaint of the caption, for example a relayout on resize, puts the stale name back. Clearing fFileName would also throw away the alignment and other state the record keeps. So the caption should also check SideLoaded(side) and clear itself when the side is not loaded. The cancelled-open test should resize the window and check that the caption stays empty.

In AllowResizingExecute, the warning branch falls through, and nothing copies the option into the records. I'll return after the warning, so a refused change touches nothing. Otherwise I set fResizeDrawing on both fDrawingInfoOriginal and fDrawingInfoNew from actOptAllowResizing->isChecked(). A test should trigger the action twice with nothing loaded and check that both records follow the checked state each time.